The scene tool can only read files: `info` prints a scene and `check` validates one. There is no way to get a known-good scene out of it. Anyone starting a new scene, or wanting a file to test `info`/`check` against, has to find or hand-build one. Users should be able to run `scxtool sample FILE.scx` and get a small, valid scene written to that path. It should hold a camera with its target, a textured mesh with a child, a light and an animated dummy, so that it exercises the main parts of the format. The scene should pass `check` cleanly.

Today `main` takes exactly three arguments and accepts only `info` and `check`. Any other command goes to `Usage`, which returns 2. Both commands read the whole file through `ReadWholeFile` and then inspect the bytes. Nothing in the tool produces a file. So a user with no scene at hand has nothing to point it at, and tests have to build their inputs some other way.

I don't want to maintain a byte blob that could drift from the format, so I'll build the sample from the same description types the writer uses (`SceneDesc`, `NodeDesc`, `MaterialDesc`) and serialise it with `WriteScene` from scene_writer.h. That way the sample follows the writer automatically. I'll put this in a `SampleScene` function in the anonymous namespace that returns the bytes. The node helpers (`StillNode`, `StillScalarKey`, `StillVectorKey`, `StillRotationKey`) and the kind constants are probably the same ones the existing tests use to write fixtures. I still need to confirm that the header exposes them and that `anim::Vector3` is the right type for the positions.

For coverage, the scene will have:
- a camera with field of view and roll tracks, plus a second position key at frame 100 so it actually moves;
- a target node sharing the camera's name;
- a four-vertex quad named "box", made of two faces with texture coordinates, one smoothing group covering both faces, a visibility track, and a dummy child "box.pivot";
- a dummy "spinner" with a rotation key;
- a light with a tweaked colour channel;
- one material "stone" with a texture map path in `kTextureMapSlot`.

The face corner triples are vertex index plus UV, and they must stay inside the four vertices. The visibility list {0, 50, 60} is my guess at the encoding. It needs checking against what the writer expects, because `check` would flag a malformed one. I should also confirm whether the rotation key at 100 needs a preceding key, or whether an identity quaternion is acceptable, so no warning is raised.

In `main` I'll handle `sample` before the `info`/`check` filter, because those two commands read the path and this one writes it. The write opens the file with "wb", writes all bytes and closes. A failed open, a short write or a failed close each report "cannot write" with `strerror(errno)` and return 1, matching how read errors are reported. A failing `fclose` counts, because buffered data may only fail to flush at close. If `fopen` succeeds but `fwrite` fails, the short-circuit skips `fclose` and leaks the handle. That barely matters in a process that exits right away, but I'd rather close it anyway. The argument count check stays as it is, and unknown commands still return 2.

The usage text and the header comment at the top of the file need a line for `sample`.

The test should write the sample into the test's temporary directory, expect status 0, run `check` on the result and expect status 0 with no "warning" in the output. That pins down both halves: the command works, and what it writes is clean under the tool's own validator. The existing test that an unknown command like `frobnicate` returns 2 should keep passing, which confirms the dispatch reordering didn't swallow bad commands.